The parameter help has two problems. First, the reverb's brightness and low-cut lines are too vague. "0 dull, 128 open" and "0 none" don't say what the numbers do, and they don't warn that the extremes silence the reverb. Both lines should give the actual coefficient each value sets and say which end goes silent.

Second, the code that turns time- and rate-like values into "at 44.1 kHz …" text lives inside the help code. It should sit beside the unit arithmetic it describes so other places can use it. The `params` listing and the TOML template must stay the same apart from these two reverb lines.

Today the help file does two jobs. It holds the meaning strings for every parameter. It also holds a whole subsystem for the timing summaries: the `TimeKind` enum, the `PATCH_TIMES` and `GLOBAL_TIMES` index tables, and formatters such as `secondsText`, `hertzText`, `rateText` and `smoothingText`. On top of those sit `timeText`, `timeMeasure` and `times`, which build "at 44.1 kHz …: 0 …, default …, max …". `patchTimes` and `globalTimes` pass that text into `listTable` and `tomlTable`. All of it is a thin wrapper over functions from the time-units header, such as `envelopeAttackSeconds`, `lfoCycleHertz` and `delaySamples`. It also depends on constants from that header, like `SAMPLE_SECONDS`. So the help file knows which indices are timed and how each kind is phrased. Only the units code truly knows that.

I want that text produced next to the arithmetic. The units header will declare two entry points, one for patch parameters and one for globals, each taking a `ParamInfo` and its index in its table. `paramsTable` and `paramsToml` then pass those names where they now pass `patchTimes` and `globalTimes`. A forward declaration of `ParamInfo` in the header is enough, because only a reference crosses it. The implementing source will need the full definition, probably from the param table header, plus `<cstdio>` for `snprintf`. With `secondsText` and the other formatters gone from the help file, its `<cmath>` and `<cstdio>` includes appear to have no remaining users. I'll drop them, and a build will confirm nothing else there relied on them.

I could instead keep the formatting here and only export the index tables, since the help code already suggests that split. But the tables, the per-kind wording and the arithmetic have to change together. Whenever a unit's formula changes, its phrasing (for example "63% of a step" for the compressor's time constant) should be edited in the same place. Moving the whole block keeps the help file to meaning strings alone.

The move must keep the text byte for byte, including its edge cases. A reverb fall of zero or less prints "silent". Compressor smoothing at or below one sample prints "one sample". `secondsText` switches to ms below one second. `hertzText` switches to kHz at 1000 and uses three decimals below 1 Hz. The channel and song delays pass their song-wide flag through `delayText`. Every index in `PATCH_TIMES` and `GLOBAL_TIMES` has to carry over unchanged, or a line quietly vanishes from the listing.

The second part is the reverb strings. Brightness is the one-pole low-pass coefficient in the comb loops, value/128. At 0 nothing passes, so "dull" really means silent, and the help should say so. The low-cut is a one-pole coefficient of (value/128)^4: 0 cuts nothing and 128 silences the output. I'm taking these formulas from my reading of the reverb unit and should confirm them there before wording the help. The first string's concatenation is split across two source lines, so the join needs a space at the seam, after "0".

For tests, I'd compare the full `paramsTable()` and `paramsToml()` output before and after. The only differences should be the two reverb lines. I'd also spot-check a few timed parameters: one patch attack, one LFO rate, the global reverb fall at 0 showing "silent", and a compressor release at 0 showing "one sample". A non-timed index in each table should yield an empty string.